The archive layout in Crush.h now puts eight more bytes in the header, so chunks start later. The test helper that finds chunk offsets still assumes the old start, so tests that inspect or damage chunks would hit the wrong bytes. It should follow the current layout.

The test helper `Parse` reads the name length from byte 11 of the archive. It sets `chunksBegin` to 60 plus that length, then walks length-prefixed chunks up to 32 bytes before the end. The header the archive writer produces before the name-dependent part has grown by eight bytes. It probably gained a new fixed-width field, which still needs a look in Crush.h. So the chunks really start at 68 plus the name length. With the old offset, the walk starts inside the header. It reads part of the header and name as a chunk length, which gives nonsense offsets, or it stops early.

I only move the constant to 68 and update the comment next to `chunksBegin`, which says where it comes from. Nothing else changes: the name length still sits at byte 11 and the 32-byte trailer is still subtracted. A test should check that the parsed chunks exactly tile the span from `chunksBegin` to the trailer, so a later header change is caught.